Three windows (the profile panel, the replay profile window and the simulator) each decide separately how the PRINT and PREVIEW toolbar keys map to printer or preview output. The rules could drift apart. One shared mapping should decide this, with the same behaviour everywhere.

Right now frmProfile::toolbarLeft_ButtonClick checks whether the key equals "PRINT" or "PREVIEW". It then checks again with a ternary to choose between ShownProfilePrinting::Output::Printer and Preview. ProfilePanel::tblProfile_ButtonClick does the same. frmSimulator has two separate branches that each hard-code one output. Any new printing key, or a renamed key, would have to be fixed in three places. I'm adding a small static helper in ShownProfilePrinting, outputOf(key), that returns an optional Output. Each handler can then test and unwrap it inside one if-with-initializer. Since the mapping lives beside the Output enum, a switch or a map at each call site would be the worse choice.

In frmProfile, the null-dive check and the rest of the behaviour stay inside the branch. A print key with no dive still does nothing. It never falls through to toggleFloating or step. A test should pin down that outputOf gives Printer for "PRINT" and Preview for "PREVIEW". It should also return nothing for keys such as "SAVE" or "SIMULATOR", so those handlers still reach their other branches.